In the booking editor, "how much has been paid" (the deposit and balance that carry paid dates) is worked out in more than one place, and so is the check that the booking fee exceeds a cancellation charge. The helper for the paid amount is named and documented as if it served only cancelled bookings, yet completed bookings need the same figure for their refunds. Each rule should be defined once, so refund amounts and fee-check errors cannot drift apart. Behaviour should not change.

Today `PaidForCharge` sums the deposit when `dateD > kNotPaid` and, per its comment, the balance that has a paid date. It is used for a cancelled booking's refund in `AmountChanged` and in `CancellationChargeLeft`. The Complete branch of `AmountChanged`, taken when the return-deposit charge is edited, computes the same sum itself with its own `deposit` and `balance` locals before setting the refund to paid minus total. In the same way, `CancellationChargeLeft` and `Cancel` each look up `ChargeIndex(p, p.BookFeeChg)`, parse that charge and compare it with the cancellation charge. Because these copies are kept separately, one of them can easily be changed without the other.

I'll rename the helper to something that describes what it adds up, because it no longer belongs only to cancellation, and move its comment to the declaration. The Complete branch will call it, which makes the `balance` local unnecessary. The fee comparison becomes a const member that takes the charge. Both callers keep their own error messages, because the texts differ. The inline sum appears to match the helper's conditions exactly, but I still need to confirm that the balance line also tests `dateP > kNotPaid`. Tests should pin the refund figures. A Complete booking with only the deposit dated, then with both dated, should get paid minus total after a return-deposit edit. A Cancelled booking whose total is at most the dated paid amount should get paid minus total. A fee above the charge should still block both cancellation paths, and a fee equal to the charge should not.